The CPU usage tab's threads choice stops at "8" and sets a thread count for a single conversion. Users want it to mean how many files are converted at the same time, from 1 to 8, plus an "Auto" choice that follows the machine's core count. Settings already saved must keep their meaning.

Today ThreadsItems lists "1" through "8", and the job record carries Threads, a thread count handed to Start. I'm turning the choice into a files-at-once setting. The list gains "Auto" at its end, not its start. That way a saved position 0..7 still means 1..8, and older settings need no migration.

The index-to-count rule goes in one helper, FilesAtOnce, so callers don't each work it out. The last index returns hardware_concurrency, floored at 1 because that call may report 0. Any other index is clamped into 0..last-1 and then 1 is added, so a stray saved value still yields a sane count.

The header comment, TJobRecord's field (now FilesAtOnce) and the job windows need updating. The list test should pin "Auto" as the last item, FilesAtOnce(0)==1, FilesAtOnce(7)==8, and "Auto" giving at least 1, since the core count depends on the machine.